Failure entries in the protocol, such as a DSP program line that is not hexadecimal or a corrupted line count, are recorded even when protocol logging is turned off. They should appear only when the protocol is enabled, as the user expects. Messages shown to the user and the outcome of the operation must stay the same.

Right now `DspLoader::LoadDspProgram` calls `protocol_.Record` on both failure paths no matter what. One path is the `RaisedError` from `ParseDspProgram`. The other is a program whose `intact` flag is false. Nothing there checks whether the protocol is enabled. The same pattern shows up in `CardAccess` and `FlashBackup`. So I am putting `if (protocol_.On())` around each `Record` call, matching how the other sites are being handled. I could probably move the check inside `Record` itself. I am not doing that because it would change every caller at once, and some callers may deliberately record no matter what. That still needs a look.

Only the logging changes. The rethrow after recording stays. The `messages_.Show` of `DamagedText(path)` and setting `result = false` stay too. Tests should cover both paths with `On()` false and with it true. With `On()` false, the protocol should stay empty while the exception still propagates, or the error dialog still appears and the load still returns false. With `On()` true, the same text as before should be recorded.